Opening the document register reads more rows than needed. The first batch is not sized to what the list can show. In a right-to-left layout, a second batch is also read straight away, before the user scrolls at all. Loading should fetch about one screenful first, and more only as the user scrolls down.

Today the register model loads its first batch with no idea how many rows the grid can display. After that, QTableView's horizontalScrollbarValueChanged asks for more whenever the sideways bar sits at its maximum. A right-to-left list's bar is at its end as soon as it is laid out, so Qt fetches a second batch that nobody asked for. I will override horizontalScrollbarValueChanged in GridView and skip the base call when the value equals the maximum and the model can still fetch more. Vertical scrolling keeps driving fetches as before.

For the batch size I am adding rowsOnScreen(). It divides the viewport height by the default section size, clamped to at least 1, and adds 2 to cover a partly visible row. The register loads before the view is shown, when the viewport height means little, so an invisible view falls back to the screen's available height. DocumentRegister::loadRegister then passes this value to setFirstBatchSize before load. A test should check that opening an RTL register triggers a single fetch, and that rowsOnScreen grows with the view's height.